The tick schedule is being reworked: the interval is fixed when it starts, and each wait is worked out from the current time alone, with no per-tick state and no missed-tick count. This small timer probe still uses the old calls. It must keep measuring timer drift against the reworked schedule.

Today the probe calls `schedule.start(start)`, arms the timer for `TickSchedule::FirstTickMs`, and on every firing asks `afterTick(clock.steadyMs(), 1000)` for its `delayMs`. That call advances an internal index. When a tick comes more than a whole interval late, it jumps the index ahead and reports `missedTicks`, which the probe ignores. In the reworked schedule, `start` takes the interval along with the current time and anchors the grid at that time plus `FirstTickMs`. The delay is then a const computation: the next grid point after now, minus now. So the probe passes 1000 to `start` and asks only for the delay from the current steady time.

This keeps the probe on the same grid the recorder uses, so its measurements reflect what recording actually sees. The old and new behaviour differ in two places. A late tick now simply waits for the next point ahead. The delay is also clamped to at least 1 ms, where the old clamp allowed 0. The first `timer.start(FirstTickMs)` still matches the grid origin, because `start` receives the same `start` timestamp. The probe should be run briefly to confirm it builds and still reports worst-case lateness sensibly.